The selection window's year choice goes through a home-made radio group wrapper. The tests, and the helper they share, reach into that wrapper to count the years and read which one is chosen. The wrapper is being dropped in favour of Qt's own button group, and the platform entry points are being renamed. The selection tests should keep checking the same behaviour as before: eight years in two columns, the first year chosen at the start, and the choice kept after the sheet closes.

Today the selection tests call platform::Install() in initTestCase. They read the year state through form1.radioGroup(), using count() and itemIndex(). TForm1 now exposes years() as a QButtonGroup whose ids are the year indexes, and the platform functions take lower-case names. Those wrapper calls will no longer compile. The Program helper already gains selectedYear(), which reads checkedId(), and year(i), which casts button(i) to a QRadioButton. So the tests should ask Program for the selected year rather than reach into the form. That keeps them from depending on how TForm1 stores its buttons, and it matches the model test, which also moves to selectedYear().

For the count I use buttons().size(), wrapped in int so QCOMPARE compares it against the literal 8 with the same types. One edge case: checkedId() returns -1 when no button is checked. Comparing it against 0 at start therefore also pins down that FormCreate really checks the first button. Comparing against 6 after the sheet closes pins down that the choice survives the round trip. The test names and the indexes they check stay as they are.